Today a sound trigger can only be held to the match threshold of the sound it listens for, and the scan tool always applies that threshold. So when one trigger misfires or misses, there is no way to tune that trigger alone, and no quick way to try another threshold from the command line. A trigger list should be able to carry a per-trigger threshold that decides in place of the sound's own. The scan tool should use it, should accept a `--threshold` value between 0.500 and 0.999 that overrides both for a quick experiment, and should report in each firing the threshold it actually applied.

Right now a firing from the scan tool reports a score and a threshold, and that threshold comes from the reference sound. The trigger has no say in it. Detection seems to be where this gets decided: a firing happens only when the score is strictly above the threshold, and an existing test already shows that a score equal to the threshold does not fire. The gap is that the threshold belongs to the sound. Two triggers on the same sound can't be tuned differently, and the only way to experiment is to edit the reference.

I plan to give each Trigger an optional own threshold, bounded by Trigger::kMinMatchThreshold and kMaxMatchThreshold, and to keep it in the list file as an attribute on the trigger. Putting it on the sound would again force one value on every trigger that shares that sound. I considered keeping a separate sidecar of overrides, but that splits what the user sees as one list. The file needs two properties. An untuned list must save byte for byte as before, so the attribute is written only when set. An out-of-range value gets limited to the bounds with a log line, and text that isn't a number is ignored. Detection then uses the trigger's own value when it has one, for that trigger only, and the firing names that value.

In the scan tool, `--threshold` sits above both the list's value and the sound's. It has to reject bad input with exit code 2 the same way the other options do. A value outside 0.500 to 0.999 gives "--threshold needs a number from 0.500 to 0.999". Trailing junk such as "0.9x" and "nan" must be rejected as not a number, which means checking that the whole argument is consumed and that the result is finite. A missing value gives "--threshold needs a value". The bounds probably need to match the Trigger constants so the message and the clamp stay in step. I still need to check how the tool's option parser reports its other errors, so that this option fits in.

The scan tool test should show the three levels in order, using one chirp in background noise and a list with one sound trigger. With no own threshold, exactly one firing comes out and its threshold is below its score. With the own threshold set to kMaxMatchThreshold there is nothing, because that is beyond the score the chirp reaches. With that same list plus `--threshold 0.85`, a firing returns and reports exactly 0.85, which proves the option wins and that the printed value is the one applied. `--threshold 0.999` on an untuned list stays quiet, so the option also overrides the sound's threshold.

The bad-input table gets four cases for the new messages: out of range, trailing characters, nan, and a missing value. Together they cover the parse paths that a lenient number conversion would otherwise let through.